The rail sweep has only been tested on a quarter torus at one orientation. The same torus turned about its axis, or built as a full ring on closed circular rails, can drift far from the torus while the sweep still reports success, or can wrongly report failure at the closing seam. The sweep also checks itself only against its own sections, so a profile that does not meet the rails is never reported. Turned and closed tori should hold at the default tolerance, and an off-rail profile should produce a false result and one message naming the profiles.

The sweep tests build one quarter torus. Rail A is the outer equator, rail B is the top circle, and the profiles are quarter tube circles, all made with arcFromCentre at a fixed orientation. The tests measure the result with an off-torus lambda that is written out three times. The fine-tolerance test has its own inline block: it runs buildSurface and then either expects a result within twice dTol with no miss line, or expects false with exactly one "rail sweep: the surface lies " line whose number roughly matches the worst grid distance. None of this tests orientation, closed rails, or profiles that miss the rails.

There are two known failures. When the quarter torus is turned by 45 to 315 degrees, profile normals end up lying in the profile planes, which swings the sections up to 1.2 off the torus, and the sweep mostly still answers true. On a full ring, points just past the closing seam are measured from the far end of the surface, so rings that lie on the torus answer false. The cause is probably in the plane fit and the smallest eigenvector near a vanishing pivot, and in how the starting uv for each check point is chosen; those are being fixed alongside. The sweep is also starting to measure against profile and rail points as well as section points, and its miss line now names the group the farthest point belongs to. This file has to pin all of that down.

I'll make QuarterTorus take an angle, defaulting to zero so the existing tests stay as they are, and build every arc through a small turnedArc helper that rotates its start, end and centre about z. The ring uses periodicCircle for both closed rails, so I need the circle primitives header. It gets five profiles a quarter turn apart, with the last one sitting on the first. I start rings at 0, 45 and 160 degrees; 160 is not a multiple of 45, so the seam falls away from the profile-aligned angles. setUpSweep only takes two profiles, so for the ring I set railA, railB and profiles directly and keep the sweep's other defaults.

The held-or-miss check moves into one helper so that the fine-tolerance test, the turned tori and the rings share it, and offTorus becomes a single function. Because the helper returns the captured output, it cannot use ASSERT. It uses EXPECT plus an early return when the surface or the miss line is missing. It also checks that the piece count is profiles.count - 1, which matters for the ring, where four spans come from five profiles. It takes a mustHold flag. The fine-tolerance test passes true only at 5e-3, as before, and all the turned and ring cases pass true.

For the profile that misses the rails, I copy the second quarter-torus profile and lift each of its cartesian control points by 0.05 in z. That translates the whole arc, so both its ends leave the rails. The sections start on the rails, so measured against sections alone this sweep would pass. Measured against its input, it must answer false and keep its surface.

That test expects false, a non-null surface, and exactly one miss line, counted with countOf. The distance it reports should be within 0.01 of 0.05. Reading the three words after the distance, the third should be "profiles,", which confirms the farthest point came from the profile group and not from the sections or the rails.